When I use Save All with several changed slots, the window does not stay on the slot I was working on. As the round moves from slot to slot, the title and the canvas follow the slot being saved. So the "file is read-only" message, or the file dialog asking a name for an untitled slot, appears over another slot's title and picture. This is confusing: it looks as if my current slot was swapped. The window should keep showing the current slot, title and canvas, through every question and message. After the round it should show that slot's own pictures again.

SaveAllicons walks every slot by setting w.CurIndex to k. Each slot worth saving, other than an animated cursor in a multi save, has its stored pictures copied into the working pictures by TakeStoredPictures, and then goes to SaveAnimation, SaveIconFile or SaveIconAsType. At the end, ReturnToSlot(remembered) puts the user back. In between, anything that sets the caption or composes or paints the canvas draws from the working pictures and the current index. Those now hold whichever slot is being written. A message box or a file dialog runs its own event loop, so the canvas repaints when it is uncovered. The caption is probably set again somewhere inside the save path too. That is how another slot's title and picture end up behind the question.

I do not want to save and restore the working pictures around each dialog, and I do not want the save functions to write from the stored pictures without them passing through the working ones. Both would touch a lot of save code. Instead I want a scoped hold on the window, a WindowHold object in a new document/WindowHold header, with a WindowHeld() query. While it is alive, SetWindowCaption returns early. ComposeWaits also treats the hold like the ComposeAtShow case, so it only marks Ctl().CanvasStale. Pic_Edit_Paint likewise sets CanvasStale and returns. The window then keeps its last picture and title. In SaveAllicons the hold wraps just the loop, in its own block, so it ends before ReturnToSlot. The remembered slot is then composed and titled normally, with the stale flag making sure the canvas is redrawn.

Edge cases follow from this. Animated-cursor slots in the non-multi path still take their stored pictures and call SaveAnimation under the hold, and multi saves go through the same scope. A cancelled name dialog has to leave the window right too. The hold probably needs to nest or at least be exception-safe, which RAII gives me. Anything that paints through another route than Pic_Edit_Paint still needs a look.

The test should set slots 1 to 4 changed, with slot 4 untitled and slot 2 current. Slot 1's file is made read-only with chmod 0444. Scripted dialogs and prompter then record what is shown each time they are asked: the title, the canvas image (the cover while frozen), the back buffer, and a fresh grab of the widget. Each record must equal the state before the round. Afterwards the window should show slot 2's own pictures again. The test should run with both a given name and a Cancel for slot 4.